Under a dark theme, a tip window whose back colour is set but whose fore colour is left at 0 draws the theme's light tooltip text on a light background, and it cannot be read. The reverse case, a fixed text colour on the theme's background, has the same problem. When one colour is fixed, the other should be chosen so the tip stays readable. When neither colour is set, the theme's own tooltip colours should still be used.

Right now TipWindow::foreground() and background() decide each colour on its own. A zero m_fore falls back to QPalette::ToolTipText, and a zero m_back falls back to QPalette::ToolTipBase, whatever the other colour is. The system text colour only goes with the system background. Under a dark theme, light text ends up on a fixed pale &HBBGGRR background. I'll make each getter look at the other field. If only m_back is set, the text comes from textOn() of that back colour. If only m_fore is set, the background comes from backUnder() of that fore colour. If neither is set, the palette is used as before. The same rule probably fits CuadroMensaje and the Form1 lapse box as well.

For tests, I'll check each one-sided case under a DarkPalette for readable pairs: a few pale backs with fore 0, and fores of red and white with back 0. I'll also check that the unfixed case still returns the palette's ToolTipBase and ToolTipText. The existing test that expected the system text colour over &HC0E0FF now expects black.